Writing the page is fragile today. If the run is stopped with Ctrl-C, a terminal hang-up or a closed console window, a half-written temporary file stays beside the page. A broken pipe or a file-size limit kills the process instead of being reported as a failed write. Renaming over the page drops its hard links and access lists. Naming a device or pipe as the page is not handled sensibly, and the data is never made sure to be on disk. I want each kind of page name treated correctly, interruptions that clean up after themselves, and failures reported through the normal exit codes.

Today the platform layer offers the page file two primitives. createTemporaryBeside makes an empty file next to the page and gives it the permission bits, and where allowed the owner, of the file it replaces. replace then moves the finished file into the target's place. That one path has to serve every kind of name. A name that is a symlink, a file with several hard links or an access list, a FIFO or a device all go through the same create-and-rename, and the result is wrong for most of them. Nothing watches the temporary file either. A signal or a console close ends the process and leaves the file behind. SIGPIPE or SIGXFSZ kill the process outright rather than letting the write fail and report kIoFailed.

So I am splitting the work into smaller pieces and letting page_file.h decide how to use them. examinePage sorts the name into kNew, kExisting or kDirect. For kExisting it also records whether the user could write the file and whether a renamed file can really stand in for it: one link and no access list. If renaming would lose something, the page file can fill a temporary file in the system temp folder and use copyInto to write it into the page in place. Otherwise it uses renameOver. That is why createTemporary takes a folder rather than "beside the target", and why systemTemporaryFolder exists. takeOverOwnership moves out of creation, so it can report failure and the caller can choose copying. syncToDisk and the folder-entry sync inside renameOver make the result durable.

Interruption handling goes into prepareProcess. It ignores SIGPIPE and SIGXFSZ, and on SIGINT, SIGTERM, SIGHUP and SIGQUIT it removes the watched temporary file. On Windows the console control handler does the same under an SRW lock. That handler runs on its own thread, so the lock must also cover the rename and the copy. During copyInto an interruption waits until the copy is done, rather than leaving the page half-copied. removeTemporary stops the watch. The run function calls prepareProcess before anything else.

Other pieces change with this. The entry point gains a mayBecomePage check, a new kPageNotHtml text (whose byte-count test expects 77), and the kPageNotOpened comment. It also catches bad_alloc and reports it as kIoFailed. Tests should pin down these points:
- examinePage's kind for a missing name, a regular file, a symlink to one, a hard-linked file and a FIFO;
- that a multiply-linked page keeps its links after a write;
- that ownership and permission bits carry over;
- that a failed rename leaves the temporary file in place for the caller to remove.